When two folders in an open dialog read alike, one named in UTF-8 and the other in Windows-1252, the list already tells them apart with "(nombre en Windows-1252)". Once the Windows-1252 one is entered, though, the folder box shows the bare name, the same as its twin, so the user cannot tell which folder they are in. The folder box should carry the same note as the list.

Today, after each navigation, EleccionAjenos writes lista_.TextoDentro() into the folder combo box, its tooltip and anterior_. TextoDentro joins the root path with the names of the folders entered and never looks at whether an entry was the look-alike. So a Windows-1252 "Año Señora" shows exactly as the UTF-8 one does. TextoDentro itself is probably relied on elsewhere as the plain path, so I won't change it. I'll add TextoDentroALaVista beside it. It builds the same root-plus-names string but appends kNotaWindows after each entered folder whose Parecida flag is set, and it handles a note on an inner folder as well as the last one. The three places in EleccionAjenos that fill the box will use it. anterior_ has to change too, or the comparison against the shown text would drift.

The test for two look-alike folders should then expect the folder box, after the double click, to read archivo_ + "/Año Señora" plus the note when the windows entry is the one entered, and the bare path otherwise. The header comment in the file that holds ListaDeFicheros and the test comment both need to say the note also shows in the folder box.